Saving a file through the save dialog replaces it in ways users notice. Saving over a symbolic link turns the link into an ordinary file and leaves the real file untouched. Saving into a folder the user cannot write fails, even when the file itself is writable. A very long file name makes the save fail outright. A power cut right after a save can leave an empty file in place of both the old and the new contents. Saves should keep links, cope with these cases, and leave either the old file or the complete new one.

Today `writeFileReplacing` builds a hidden name ".<name>.XXXXXX" next to `path` and gets a file from `mkstemp`. It copies the old file's mode onto it with `fchmod` and closes the descriptor. It then reopens the file by name with a `std::ofstream`, runs the writer, flushes, closes and checks the stream. Last, it renames the temporary file over `path`. Each step is reasonable on its own, but the sequence has several gaps.

First, symbolic links. `rename` replaces the directory entry it is given, so when `path` is a link, the link itself is replaced and its target keeps the old contents. I want to follow the chain to its end before choosing the folder and the name. That end may not exist yet, since a dangling link should still be written through. I'll walk it with `symlink_status` and `read_symlink`, joining a relative target to the link's parent without normalising, because that is how the kernel resolves it. I'll stop with ELOOP after 40 hops. The temporary file then goes beside the real target, and the rename lands on the target.

Second, the temporary name. Adding eight characters to a name that is already near the folder's limit makes `mkstemp` fail. I'll ask `pathconf` for `_PC_NAME_MAX`, falling back to 255, and shorten the copied name so the whole pattern fits. When shortening, I have to step back past UTF-8 continuation bytes so the cut never falls inside a character. The pattern is only a hiding place, so losing the end of the name does no harm.

Third, durability and error reporting. Nothing is synced now, so on some file systems a rename that reaches the disk before the data can leave an empty file after a crash. I'll keep the descriptor from `mkstemp` instead of reopening by name. The writers take a `std::ofstream`, so I'll give them one whose buffer is swapped for a `DescriptorBuffer` on that fd, which keeps the errno of a failing write. Next comes `fsync`, treating EINVAL as a file system that cannot sync. Then the rename, then a best-effort sync of the folder so the new entry lasts too. A folder that will not sync must not fail a save whose file is already in place. A writer that fails the stream without a system error is reported as "could not write the file", as today. Any other failure reports its strerror. On any failure the temporary file is unlinked.

Fourth, folders the user cannot write. When `mkstemp` fails with EACCES, EPERM or EROFS, the file itself may still be writable. If the target is an existing regular file, I'll open it with O_TRUNC and write and sync it in place. This loses the atomic swap, but it beats refusing the save. If the target is not an existing regular file, I'll report the original `mkstemp` error.

The new code can share the namespace alias `fs` across the file, so `withTextExtension` and `saveFile` use it too. Tests should pin down several things. Saving through a link keeps the link and changes its target, including a dangling link. A name at the length limit still saves. A read-only folder with a writable file saves in place. No hidden temporary files remain after success or failure. The saved bytes equal the writer's output, as the UI test that compares against `writeCubeToFile` already expects.